Two spots in the SceneLoader source are wrapped in a way that does not match the project's formatting style. In OnDownloadQueueComplete the registry lookup line runs too long, and the NamesOfLoad signature is split even though it fits on one line. Bring both into line so automated formatting checks pass and diffs stay clean.

Right now OnDownloadQueueComplete puts the whole `if (const boost::shared_ptr<SceneLoader> loader = InstanceRegistry<SceneLoader>::Find(userValue))` on one line, which is probably over the column limit. NamesOfLoad, on the other hand, breaks its parameter list across two lines when the full signature would fit on one. The inconsistency is probably left over from manual edits and not from running the formatter. I am changing whitespace only. I break the long condition after the `=` and indent the `InstanceRegistry<SceneLoader>::Find(userValue)` call as a continuation. I join the NamesOfLoad signature onto one line.

Nothing changes in behaviour. The lookup, the call to CompleteDownloads, and the mutex lock in NamesOfLoad all stay exactly as they are. No other code has to change. No new test is needed: a clean build and a clean pass of the formatter check are the right confirmation.